In the 3D view, cell edges and axes are drawn with no depth ordering. A farther line can paint over a nearer one, depending only on draw order. Lines should hide each other by depth, so the picture reads correctly from any viewpoint. The cached frame must still match direct drawing pixel for pixel, including after keypresses such as 'i' and after a right-drag pan.

Right now the render test checks only colours. In DrawsBackgroundAxesAndCells, an edge shared with a drawn cell comes out white and an inactive cell's edge does not. Nothing checks how overlapping lines resolve. Lines probably go down without depth testing, so whatever is drawn last wins. I want the line pass to enable the depth test, with the depth buffer cleared each frame. The cheapest proof is that lines leave depths behind. After drawing, I read the whole depth buffer with glReadPixels as GL_FLOAT and check that no GL error is raised. Then I check that the minimum depth is below 1.0, since a cleared buffer stays at 1.0 everywhere. Reading depth needs a depth-capable context, so the canvas attributes may need a look.

The cached-frame path is the risky part. Any offscreen target that replays the scene probably needs its own depth attachment, or the frame will stop matching direct drawing. So I'm extending FrameIsTheDirectDrawingPixelForPixelThroughEveryRebuild with two more rebuild triggers. One is the 'i' key. The other is a right drag: I call ResetDragState, then send motion events at x 0 and 2 with the right button down. I assert GetPanX is -6 so I know the pan really happened before comparing pixels. Those steps cover depth state surviving a change of view parameters.